The library test fixture cannot yet express two things the library now supports. Every topic in a test title always gets a keyword, so there is no way to check a link that lands on a topic with no index entry, such as a sub-entry. The fixture also does not connect a message sink, so messages the library shows (for example, a failure to save settings) have nowhere to go in tests. The fixture should cover both cases.

Right now `makeTitle` builds a title that has one topic per entry and one keyword in index "0" for each topic. A test therefore cannot produce a topic that is reachable only by a link. I want a navigation test that jumps to such a topic and checks that `getTopicNo` is -1 instead of a neighbouring entry. I'll give `makeTitle` an optional list of topic positions that get no keyword, defaulting to empty so the existing callers don't change. The keyword numbers stay the topic index `i`, which means the remaining keywords still point at the correct topics even when some are skipped. Checking membership with `std::find` needs `<algorithm>`. A small vector is enough, and I'd rather not add a set type for a handful of entries.

The library now reports things to the user through a message sink attached with `joinMessageSink`. It uses this in the destructor when settings cannot be saved, and probably for skipped dictionaries as well. The fixture should own a `FakeMessageSink` and attach it in `openLibrary` before `Rescan`, so that messages produced during the scan are captured too. The sink is declared as a member before `library_`. Members are destroyed in reverse order, so the sink is still alive when the library's destructor calls `tell`. The skipped-keyword test should pin down that positions 1 and 4 report -1, while topics 2 and 3 map to keyword entries 1 and 2.